The CLI LTspice test for elliptic ladders hard-codes its own table of capacitor and inductor counts for every class at orders 5 and 6. The table is local to this one test and duplicates knowledge about elliptic ladder arms and tanks. The expected counts should live in one place that tests can share, so that a change in how tanks are laid out does not leave stale copies behind.

At present EllipticLaddersDrawTheirTanks declares a local Count struct (fclass, order, capacitors, inductors) and walks eight literal rows. These are lowpass, highpass, bandpass and bandstop at orders 5 and 6, with figures such as 5 and 2 for a lowpass of order 5 and 8 and 8 for band ladders of order 6. A comment explains where the numbers come from: tanks with two parts each, four in a band ladder, plus a plain last series arm at order 6. The numbers are correct, but they are knowledge private to this test. Any other schematic test that needs them would have to copy the table again.

I plan to move the table into a shared test header, elliptic_ladder_parts.h, with schematics_test::ellipticLadderParts() returning the same rows. The loop keeps its body, including the SCOPED_TRACE on c.fclass and c.order, so the returned entries must keep those field names and the capacitor and inductor counts. The comment shrinks to say that every arm's parts, tanks included, are drawn. I need to carry the eight rows over unchanged so the test still checks exactly the same counts. Otherwise the test would weaken without anyone noticing.